The file table's placement rules are private to the EEPROM handler and can only be checked by driving a whole handler over a chip. These rules decide where a new file's record goes and whether it fits or overlaps. They should be checkable as pure rules, with their tests kept apart from the handler's own.

Today the handler owns everything about placement. NextFreeStart is a private static that finds the entry with the highest valid start (strict greater-than, so on equal starts the lowest index wins). It rounds that entry's end up to the FilesInEEPromStartOffset boundary in 32 bits and returns the NoRoom value 0xFFFF past the 16-bit limit. FitsFileArea and CanPlace are private members that reach for ChipSize(). IsEntryValid and Overlaps sit in the source file's anonymous namespace. The record-judging rules already live in EepromFileRules, and their test sits in the handler test file. I could open up the handler's members or give the tests friend access. Instead I will move FileEntry, the Table alias and these functions into EepromFileRules, passing the chip size explicitly so they stay free of the chip. The handler keeps FileEntry as an alias, GetFileTable returns the rules' Table, and CanRewriteInPlace and Write call the rules versions.

With that, the JudgeRecord/MayDiscard test no longer belongs among the handler tests. It comes out of this file, probably into a test of the rules, next to new cases for the moved functions. Those cases should pin down several things. NextFreeStart should return the boundary when no start is valid, round up to the next boundary, break ties toward the lowest index, and return 0xFFFF past the limit. Overlaps should be false for an invalid entry. FitsFileArea should reject a start below ReservedAreaEnd or a length over the chip. CanPlace should ignore the file's own entry but refuse any other valid one, stale or not.